The old-freeze fuzz target writes every input to a scratch folder on disk and then loads that file back by path. The disk round trip slows each run and ties the target to a writable folder. The target should feed state bytes straight to the core from memory and run at fuzzing speed without touching the filesystem.

Right now StartOnce keeps a global Folder from StartSmallCartridge("old-freeze", 3). Each run builds a local vector: either an OldFile template with ApplyEdits, or the raw input. It writes that vector to Folder + "/input.000" with WriteFile, gives up if the write fails, and calls KorLoadPosition on the path. The shared helper is moving to a StartSmallCartridge(frames) that returns a bool and loads the cartridge from bytes. The core is also gaining KorLoadPositionFromFileBytes. So this target can drop Folder, the path and the write step, and pass file.data() and file.size() directly.

StartOnce becomes a function-local static bool, so the start runs once and its result is cached. I also make the file vector static to reuse its allocation between runs. Both branches fully replace its contents, through assignment or assign, so nothing carries over from a previous input. A test should check that a valid old-format state still loads and runs a frame.